Turning on automatic numbering in a large mind map is far too slow. When a topic has 100,000 children, or sits in a chain 100,000 levels deep, numbering every topic in a single update takes a very long time. The deepest topics also get absurdly long labels. Numbering such a document should finish quickly, and a deep topic's label should stay short while still showing its nearest levels.

Today, when the numbering change kind runs, RunRecalculation sets NumberText from OutlineNumber(t). OutlineNumber walks every ancestor, collecting one place per level and finding each place among that level's siblings. Numbering a whole document therefore repeats the same sibling searches for every child. With 100,000 siblings that is probably quadratic. For a chain 100,000 deep each topic walks the entire chain, and its label holds one number per level. I'll add a TOutlineNumbering object that lives for one pass. It counts places once per parent (or once for the map's central themes), so the sibling search is not repeated for every child. It also shows only the last kMaxNumberLevels (12) places, prefixed with "…" when there are more. Recalculate keeps its signature by creating its own numbering and delegating to a new RecalculateWith. RecalculateAll creates one numbering and passes it to every topic it recalculates. OutlineNumber stays as the single-topic entry point, built on a numbering of its own.

A central theme counts as a level only when there are several. A topic with neither a parent nor a map falls back to place 1. I still need to check that the ancestor walk stops after 12 levels rather than climbing the whole chain. The test builds both shapes inside one TUpdateScope, enables anInside, and flags every topic with nckNumbering. It then pins down that the deepest topic reads "…" followed by twelve 1s, and that the last sibling reads "2.100000" both through LayoutState and through OutlineNumber.